Several lines in this file run past the project's agreed line length or wrap differently from how the formatter now lays them out. This covers the paper-size reading in readPapers, the summary text built in LabelStockReport::text, and the equivalent-part loop in makeLabelStockFile. Related files are being brought into line at the same time. Running the formatter over the code should leave it untouched, so that real edits are not mixed with whitespace churn in review. Nothing about what the code does may change: the same papers, the same report wording and the same stock lookup.

Today the width and height reads in readPapers each sit on one long line that calls templateLengthInInches on an attribute value. The report text in LabelStockReport::text opens its QStringLiteral on the return line and aligns the continuation strings far to the right. The for header in makeLabelStockFile is broken after its condition, which leaves ++depth alone on the next line. These layouts no longer match the formatter's output, and some go past the column limit. The other files being touched show the same style in use: long calls broken after the opening parenthesis, long assignments broken after the equals sign, and short case labels kept on one line.

I'm letting the formatter's layout decide each break rather than hand-picking my own. That way the next formatting run finds nothing to change. For the two optional reads, I break after the equals sign so each call fits. For the report, I move the whole string block onto its own indented lines under QStringLiteral and leave the chained .arg calls where they are. For the loop, I break after the init clause so the condition and the increment share one line.

The main risk is in the report text. Its adjacent string literals are joined by the compiler, so I have to keep every space, full stop and newline escape inside the quotes exactly as it is. Otherwise the %1 to %13 placeholders or the wording would shift. The loop condition, with its named >= 0 and depth < EquivalentDepth checks, and the byKey lookup that follows must keep the same tokens. No new test is needed beyond the existing ones still passing. Any test that compares the full report text would catch a slip in the literals.